The archive run benchmark reports only two CPU figures per second of archive clock: all of the archive's task threads together, and the whole process. When the file writer changes, for example when in-place flushes of neighbouring blocks are joined into fewer writes, these totals cannot show which thread the cost moved to or from. The benchmark should also report, as a share of one core, the CPU of the data-acquisition thread alone and of the file-write thread alone, measured over the same seconds as the existing figures. The existing counters should keep their names and meaning.

Today `CpuSeconds(bool archive_only)` walks /proc/self/task. When the flag is set, it keeps only threads whose comm name starts with "Kelda", and it sums the CPU time it parses from each thread's stat file. `BM_ArchiveRun` calls it twice before and twice after the measured seconds. It turns the two differences into `cpu_pct_of_core` and `process_cpu_pct`, each divided by `std::max(1u, archive_seconds)`. Neither figure separates the data-acquisition pass from the file writer. That split is what I want to see while the write path is reworked: buffers are now copied and written in position-ordered stretches, and their pending marks are settled after the write.

The simplest generalisation is to make the filter a name prefix rather than a boolean. "Kelda" keeps today's archive-only behaviour. An empty prefix means no filter, which matches the old `false` branch, since that branch never read comm at all. More specific prefixes then select single threads. I prefer this to a second function or to hard-coding thread names inside the loop, because the prefix test is the same `rfind(prefix, 0) != 0` check already used for "Kelda".

Thread names are the catch. Linux cuts comm to 15 bytes, so the full names will not match. I use the truncated forms "Kelda Data Acq" and "Kelda File Wri" as prefixes. I will state in a comment why the names are cut. I still need to check that the archive really names these threads so that they start with exactly those bytes. If it does not, the new counters will quietly read zero. A zero should look suspicious rather than wrong, but that is worth confirming on a run. If several threads share one of these prefixes, their CPU is summed, which is acceptable for a benchmark.

To keep the before and after samples consistent, I group the four readings into a small struct with a `Now()` that takes all four in one go. That replaces the paired `cpu0`/`all0` and `cpu1`/`all1` locals. The four readings are still four separate directory walks, so they are not one atomic snapshot. The skew is a few reads of /proc against a run of many seconds, which is negligible. Each counter then comes from one lambda that takes a pointer to a member. That keeps the `max(1u, …)` guard and the percentage formula in one place instead of repeating them four times.

The existing counters `cpu_pct_of_core` and `process_cpu_pct` keep their names and formula, so earlier results stay comparable. The new ones are `data_thread_pct` and `file_thread_pct`. The header comment describing what is reported needs a line saying that the data-acquisition and file-write threads are each also given alone. Nothing else in the benchmark changes: the warm-up, the sleep loop and the late, pass and missed figures stay as they are.

A check should confirm a few things. The two new shares are non-negative. Each stays at or below `cpu_pct_of_core`, because both thread sets are subsets of the "Kelda" set, although the separate samples allow tiny deviations. `cpu_pct_of_core` matches what the boolean version produced for the same workload. In a run with the default 100000 variables, both new figures should be clearly non-zero, which would show that the 15-byte prefixes actually match the live thread names.